Judging the places of a move in a journal touches the disk for every note. Each path is resolved through links, and a place on a missing drive is let through unchecked. So the verdict on a journal depends on the disk's state when it is read. Each place should instead be judged as spelled, against where the system's and the person's folders lie on disk. The header's account of the reader and of the rule should say the same.

Today CheckNotePlaces does three things for each move end outside the folder. It skips the place when NearestExistingPath finds nothing, on the grounds that a drive that is gone holds nothing to move. It resolves FinalFolderPath. It then checks both spellings against the product folder and through WhyProtectedPlace, which shares its resolving logic with WhyProtectedFolder. That makes the reader's verdict depend on links and drives as they are now. The writer already spells a place as it lies on disk, and an undo acts on nothing reached through a link, so the spelled path is enough. I am making WhyProtectedPlace compare the path directly against each guarded folder's canonical and final forms, and dropping the missing-drive skip. The Journal will hold the guarded folders for the run's life instead of per Append.

In this header I am rewriting the comments on the reader and on CheckNotePlaces to say this, and removing the line about drives that are not there. Tests should pin three cases. A move to a protected folder on an absent drive is refused. A path that is a link into a guarded folder is judged by its spelling. A spelled path equal to a guarded folder's on-disk form is refused.